The top-level help of vantrel-cli gives only a one-line summary for the commands that talk to an instrument: read, write, save, batch, monitor and diff. Their real options and the link options appear only on a usage error. Help should show each of these commands' full usage, so users can find the options without first getting a call wrong.

Each instrument command has its own file-local printUsage() in an anonymous namespace, and it writes only to stderr. The output is the command line, the command's own options and instrumentOptionsUsage(). The main program's SubCommand table holds only a name, a run function and a summary string, so help can print nothing but the summary. To reach the full text, I declare six functions in this header, from printReadUsage to printDiffUsage, each taking a FILE* stream, and add <cstdio> for FILE. Each command file's printUsage gains a stream parameter that defaults to stderr, so existing error paths behave as before. Each public wrapper forwards to that printUsage, which keeps one source of the text per command.

The table gets a printUsage pointer that defaults to nullptr. eval, format, check, catalogue and the show commands keep using their summary as their usage. Monitor's change still needs a look to confirm its wrapper exists. A test should check that help on stdout contains each command's options text, and that a bad invocation still writes the usage to stderr.